The C++ sources are wrapped at a narrower column width than the project now wants. Short lambdas in the subcommand binder tables, simple builder chains and function signatures get split over three or four lines. That makes tables such as the oci, catalog and command binders much longer than needed and harder to scan. I want the whole tree reformatted to the wider limit, so that anything that fits stays on one line. Behaviour must not change. This matters because later edits should produce small, readable diffs, not churn from the formatter.

Today the binder tables wrap each entry's lambda over several lines even when the body is a single return. Examples are the "search", "show" and "pull" entries that call group_alternative, and the catalog "add" and "remove" entries whose fields::Reader chains are split one call per line. The same narrow wrapping shows in the group_alternative signature, in the `known` check inside cli_from_matches, in header declarations such as catalog_command_from_matches, parse_args and make_usage_error, in the help renderer's helpers, and in the binding test cases. None of this is wrong as code. It is only laid out for a narrower limit than we now use.

The cause is the formatter's column setting, not anything in the logic. So the fix is to widen that limit and rerun the formatter over every source, header and test file in one pass. Hand-joining lines in one file would leave the rest inconsistent, and the next automated format run would undo or fight it. A single mechanical pass keeps the tree uniform and makes the change easy to review as whitespace-only.

I also need to decide what not to touch. I make no semantic edits in this pass: no renaming, no reordering of the binder arrays, no change to their sizes (9, 4 and 8 entries stay as they are). Mixing real changes into a formatting sweep would hide them. The lambdas, the fields::Reader chains and the error handling in cli_from_matches keep exactly the same tokens.

Some lines still exceed the wider limit, and the formatter will keep them wrapped. That is expected and I won't force them. The oci "search" entry still needs the key on its own line because the full one-liner is too long, while "show" and "pull" now fit on one line. The command-level "catalog" entry keeps its multi-line record chain. arg_section's signature still breaks, only at a different point. Ternaries in positional_token and arg_display collapse where they fit. The formatter's choices may look uneven across neighbouring entries, but that follows directly from line length and is fine.

Anything that checks formatting, such as a CI format check or editor configs, probably needs a look so that it agrees with the new limit. Otherwise the reformatted files would be flagged, or a contributor's editor would rewrap them back.

Since nothing behavioural changes, no new test is warranted. What I want to confirm is that the build is clean, that the existing binding tests (including FailuresNameWhatIsMissing with its error kinds and message texts) pass unchanged, and that running the formatter a second time produces no further edits. That last check shows the tree is stable under the new setting.